Rotating an account's key can't be done from the command line in a single step today. The user commands change credentials on their own, but a key rotation must replace the account's items, trash, folders and credentials all together. If these are done one after another, a failure partway leaves the vault half re-encrypted under the new key. I want a user subcommand, `replace-vault`, that takes the user id and a JSON document from a file or standard input. It should apply the whole replacement at once, and exit 1 when the account is missing, the current hash is wrong, or the items changed meanwhile.

Right now the user command group has commands like set-credentials. Each takes its values as options, hands them to a vault_user_* call, and maps the result through vh_result. That works for a few short strings. A key rotation is different: it carries the current hash, the new hash, the iteration count, the protected key, and three whole lists (ciphers, trash, folders). Passing those lists as command-line arguments is impractical, and doing the pieces separately has no atomicity. The storage side is gaining vault_user_replace_vault, which takes all eight values and does the replacement in one step. Its supporting pieces include vs_credentials_prepare, vs_profile_hash_is and the folder list reduction. The host just needs to call it.

I'll read the document through the existing vh_read_input with a --from option. It accepts a file or "-" for standard input, which is better than trying to fit large arrays into argv. I parse it with yyjson and keep the doc in a unique_ptr so every early return frees it. The root must be an object, and "iterations" must be an unsigned integer no larger than UINT32_MAX before I cast it to the uint32_t the API takes. Anything else gets one message, "not a replacement document", and VH_FAIL.

For the other members I'll add a small helper, vh_member_text. For a string member it copies the text with its length. For an array member it writes the array back out minified with yyjson_val_write and copies that, because the storage call takes each list as JSON text and reparses and validates it itself (vs_folder_list_reduce checks for an array of objects, for instance). The helper prints which key is wrong, whether it isn't a string or isn't an array, and fails. It also handles the case where yyjson_val_write returns NULL. Checking types here keeps the storage call's error messages about contents, not shape. I considered passing the raw slices of the input text instead. Re-serializing is simpler, and it normalizes any whitespace in the input.

Some edge cases to keep in mind. If the JSON doesn't parse, the root is null, and yyjson_obj_get on null returns null, so the object check covers it. Iterations given as a negative number or a float fails yyjson_is_uint. A string containing an embedded NUL would be cut short by c_str(); the storage layer probably rejects such input anyway, but this needs a look. The help text needs to list the document's members and the exit-1 cases so a caller knows the format.

Tests should cover these cases:
- a well-formed document succeeds and replaces everything;
- a wrong currentHash exits 1 and changes nothing;
- a missing account exits 1;
- iterations above UINT32_MAX, or missing, fails with the document message;
- a non-array "trash" or a non-string "hash" names that key;
- reading from standard input via "-" works the same as reading from a file.